Starting a run currently writes derived per-run values, such as ticks per beat, the trainer curve and trainer beats per bar, back into the caller's settings record. Settings should stay read-only during a run, with those values carried per run instead. Trainer and sequencer mode should use named values, not bare integers like 5. This keeps a dialog's or test's record unchanged across playback.

This test file drives the step-sequencer dialog and checks what it plays. It compares SpeedTrainer to the literal 5. It also copies the dialog's Record(), overwrites record.TicksPerBeat with Core::RhythmStepsPerBeat(record), and passes that mutated copy to StepSequencerTimerStrategy::Initialise. The test has to poke TicksPerBeat into the settings because the strategies read run-derived values from the settings record. MetronomeStrategy::Start does the same: it writes TicksPerBeat, TrainerCurve and TrainerBeatsPerBar into the caller's ConfigurationData. I'm moving those into a per-run RunState that Initialise takes as a second argument, and making settings const throughout.

In this file, SpeedTrainer is now compared against Configuration::TrainerMode::StepSequencer. The record stays const, and the strategy is initialised with the record plus a run state whose TicksPerBeat is set from RhythmStepsPerBeat. FramesPerColumn still takes the record. The test should still pin that every played entry lands on its column line, so the tick count must match what the real Start computes. The trainer grid test needs the same treatment, passing the curve through the run state.